Builds can only reuse layer-cache entries that already sit in local storage. On a fresh CI runner, or when pipeline jobs land on different machines, every step is rebuilt from scratch even though an identical build ran elsewhere moments before. The aim is to let `build` and `pipeline` share the step cache through a registry. A user should be able to name one or more registry repositories to look missing steps up in, in order, and one repository to push the build's cache entries to. For `pipeline`, every image's build should use these settings.

Right now the CLI grammar for `build` offers tags, build args, an args file, target and runtime. `pipeline` offers set, only, registry and similar options. Nothing lets a user point the layer cache at a registry. The builder side is getting support for this: the settings carry an ordered `cache_from` list and an optional `cache_to`, and the builder gets matching methods. So on the command line I need two options per subcommand. `--cache-from` is repeatable and fills a vector of repository strings. `--cache-to` is a single optional repository. I'll bind them to new fields on `BuildArgs` and `PipelineArgs`.

I'm making `--cache-from` repeatable rather than accepting a comma list. The order of the lookups matters, and repository names shouldn't need any splitting rules. Repetition keeps each value whole. I set `allow_extra_args(false)` on it so one flag takes one value, and a stray positional after it isn't swallowed as another repository. `--cache-to` stays single-valued because the build pushes its entries to one place. The option texts read REPO, and the help says REGISTRY/REPO, so users know to give a repository, not a full reference with a tag. The tags are the cache keys.

`parse_command_line` already rejects non-UTF-8 text in the tag, build-arg, target, runtime and format options of `build` and the set, only and registry options of `pipeline`, so the new fields must join those checks. Otherwise invalid bytes could slip into a registry reference. Outside this file, `run_build` has to forward the values to the builder. The pipeline has to pass them to its local executor and turn them back into flags for scheduled jobs. The tests should pin down three things. Pushing with `--cache-to` sends only the entries the build made, and a refused push should only warn. With `--cache-from`, repositories are tried in the given order after local storage, and only a hit is pulled and retagged into the local cache. A parse test should also confirm that `--cache-from` repeats and keeps its order.